A table definition saved to a definition file and read back does not come back with the server's names for its column types. A domain column, or a type the driver keeps as text (jsonb, time), is named differently from when the same table is read from the catalogue. Files written in the older format, where domains were stored as their own base type, should not be read as if nothing had changed. The same holds for any other format version. Such a file should be refused with an error that says which version it is.

Today `CTDFile::ReadExtension` reads each column's flag byte (sequence default, computed) and nothing more about the type. `typeName` is never carried through the file, so a definition read back loses names like `schema.code` that the catalogue path supplies. In `ReadHeader`, the version is only checked through `in.Check(m_Header.version == kVersion)`. A mismatch then fails like any corrupt header, and the message never says the file is simply another format. I'll write `typeName` in the extension after the flags and read it back with `in.Text` into the column's fixed buffer. The writer has to change to match. Since the layout and the meaning of the stored types change, the format version has to move past 8.

I don't want to read version-8 files by guessing the missing names. Those files stored a domain as its own type and kept no types as text, so the stored type means something different, and whatever name I made up would be wrong. The clean answer is to refuse any version but `kVersion`. `ReadHeader` will throw a `CDBMSException` with `kBadHeader` (probably code 56) and a text naming the file's version and the one this driver reads. A bumped version also keeps an earlier driver from taking a new file for its own. I should check that the earlier driver's own version check still rejects it.

The test opens a table with a domain column, jsonb, time and int, writes it to a file and reads it back. For every column it compares `typeName` and `typeOid`, and it checks that the domain column is named `schema.code`. Then it overwrites the version field with 8, at byte 8, which assumes two 32-bit fields come before it. Reading must throw code 56 with "version 8" in the description. The shared `ExpectSameDefinition` helper should also compare `serverTypeOid` and `typeName`, so other round-trip tests catch a drop too.